Several integration test files each carry their own copy of the same helper: a wait loop that iterates the GLib main loop until a condition holds, with a repeating timer so the loop wakes up to notice changes made by other threads, processes or files. The copies differ only in interval and name. I want one shared helper in the test support code so these waits stay consistent and new tests don't paste another copy.

Today this file's waitUntil adds a 50 ms g_timeout_add source that just returns G_SOURCE_CONTINUE, calls iterateMainUntil with the caller's guard, removes the source and returns the result. The Wayland/client test has the same thing at 50 ms with the default guard. The bridge test's waitFor does it at 20 ms. iterateMainUntil alone is not enough for these conditions because nothing on the main loop signals the change. A child process exiting, the sampler's thread, or a log file growing would leave the loop blocked until the guard runs out. I'll put pollMainUntil next to iterateMainUntil, taking the interval and an optional guard that defaults to 60 seconds. Each local helper then becomes a one-line forward that keeps its own interval, so no test's timing changes. I'm keeping the local names rather than renaming call sites, to keep this a refactor. The header comment should say the same calling rules as iterateMainUntil apply.

This file also switches its throughGIO reference from FakeBrowserEnvironment to fakes::FakeBrowser, so it needs the FakeBrowser header. I should check that the constant really lives there now and that it still means the same command. The Wayland test gets an explicit <chrono> include for std::chrono::milliseconds; the bridge test does not. The existing tests act as the check. The GIO callback cases should still reach "callback opened" and "callback exited 0" without hanging, which confirms the wake timer still fires.